After a successful login, the user name from the server reply is kept only when the build happens to find the application settings header. If that header is missing, the name is silently dropped and the build still succeeds. The name should always be saved, and a missing settings module should cause a build failure rather than quietly changing behaviour.

Right now LoginWrapperRequestContext pulls in appsettings.h only when __has_include finds it, and in that case it defines TAVREL_HAVE_APP_SETTINGS. In processReply, an accepted login with reloginAllowed set clears the flag. Only when that macro is defined does it copy KEY_NAME into AppSettings::setUserName. If the macro is undefined, the name is never stored. The session cookie update that follows runs either way.

The settings module can now be relied on, so I'm removing the guard and including the header unconditionally. I'll also make setUserName run whenever the reply contains KEY_NAME. I prefer this to keeping the macro with a fallback, because the fallback is what hides a missing dependency. The sibling sources that carry the same guard (the paged request manager, the request constructor) are dropped together, so nothing keeps the macro alive. The cookie jar and access manager switch from their local settingsDirPath helpers to AppSettings::settingsDirPath in the same move. A test should check that an accepted login with a name stores it, that a reply without KEY_NAME leaves the stored name unchanged, and that a second accepted reply does nothing once reloginAllowed is false.